The widgets code still reaches into the old catch-all framework layer. It includes headers from framework/ and names things through the framework:: namespace, for example framework::Exception and framework::layout helpers. That layer is being split into focused modules: core for exceptions, layout for layout reading and property introspection, canvas for drawing, and controls for the control classes. The property-file code needs to follow that split so it builds against the new module boundaries. Its behaviour must not change: the same property walk, the same value conversion, the same file limits and the same error messages.

Right now the property-file source pulls in framework/Exception.h and framework/LayoutValues.h. Every failure path throws framework::Exception. That covers bad floats, bad integers, out-of-range ordinals, unwritable properties, files that cannot be opened, read or created, and files over kMaxPropertyFileBytes. The Walk routine decides what to visit with framework::layout::IsPublishedProperty and framework::layout::IsObjectPointer. Logically none of this is wrong. The trouble is that the framework umbrella is being taken apart, and this file is one of the places still tied to it.

The target layout is visible in the neighbouring files. TiComponent now catches and rethrows core::Exception. The widget registration uses layout::RegisterClass. Drawing goes through canvas::, and TControl and ResourcePath live under controls::. The header comment for the property-file API already says failures raise core::Exception. So the split has already been decided: the exception type belongs to core, and the property-introspection helpers belong to the layout module, reached as layout:: rather than framework::layout::.

In this file I take the plain rename and keep everything else as it is. The include lines become core/Exception.h and layout/LayoutValues.h. Every throw and every returned exception in ConvertValue, ApplyPropertyLines, WritePropertyFile, ReadPropertyFileData and PropertyFileTextLines names core::Exception. Walk calls layout::IsPublishedProperty and layout::IsObjectPointer. I could add namespace aliases or a using-declaration so the old spellings keep compiling. That would hide the dependency again, though, and the point is to make each file state which module it relies on. A forwarding header under framework/ would have the same problem.

The main risk is a mismatch on the catch side. TiComponent's SavePropertiesToFile and LoadPropertiesFromFile wrap these calls and catch by the exception type. If this file threw one type and the caller caught another, errors would escape without the "Error Saving Properties - " or "Error Loading Properties - " prefix. Both sides have to name core::Exception together. The message texts themselves stay byte-for-byte the same, including "is not a valid integer value", "is not a valid value for", and the "Cannot open file" and "Cannot create file" wording. Tests or users may compare against those strings.

Other places have to move in the same step. The TiComponent source moves to controls::TControl and canvas types, and WidgetClasses moves to layout::RegisterClass. The Form1 and Form2 tests need layout::LoadLayout, layout::LoadLayoutText and controls::ResourcePath. The fuzz target needs core/Exception.h and layout::CreateObject. The build files probably also need the new module directories or libraries linked. I still need to check whether anything else includes framework/ headers.

For testing, the existing suites are the check. The property-file round trip should still load what it saves. The fuzz target catches core::Exception and checks the error prefix, and it should run clean. A test should pin down that a malformed value in a loaded file surfaces as core::Exception carrying the "Error Loading Properties - " prefix. That would catch a type mismatch between the thrower and the catcher. Form layout loading through layout::LoadLayout should behave exactly as before.